Start-up is slower than it needs to be on systems that lack some of the preferred window faces (MS Sans Serif, Liberation Sans, Arial). The font system searches for fallbacks of every face it is asked for, including missing ones, and it does this on each start. Windows should still get the best installed face without that wasted lookup.

Today WindowFont builds a QFont and hands setFamilies the full fixed list of MS Sans Serif, Liberation Sans and Arial every time, along with a SansSerif style hint, point size and bold flag. The old comment assumes the font system just takes the first face it has. In practice it resolves fallbacks for each named family, so every absent face costs a search at start-up. The fix is to ask only for the families that are actually installed. I filter the wanted list with QFontDatabase::hasFamily and keep the original order, so the best face present still comes first.

Building the list once, in a function-local static, keeps the database queries to a single pass instead of one per WindowFont call. If none of the faces is installed, an empty list would lose the intent, so in that case I pass the whole wanted list and let the SansSerif hint supply a plain face. hasFamily needs the font database to be usable, so this probably must not run before the application object exists. That needs a look at the first caller. A test should check two things: the chosen families are an ordered subset of the wanted list, and the full list is used when nothing is installed.